Two hostile-host VST3 tests, the state save/restore one and the hundred-editors one, each build their own background audio thread by hand: a stop flag, a finite flag, a lambda that processes noise until stopped, then a manual join. The code is duplicated. It is also fragile: if anything between starting and joining leaves the test early, the thread is never joined and the whole test binary aborts instead of reporting a failure. I want one shared piece of test scaffolding for "audio running in the background" that always shuts its thread down cleanly and reports whether every block stayed finite.

Both tests call `prepareToPlay` and then start a `std::thread` whose lambda captures everything by reference. It keeps an `AudioBuffer<float>` of 2 channels by 256 samples and calls `processNoise` in a loop until an atomic `stop` flag is set, clearing an atomic `finite` flag whenever a block comes out non-finite. After the main-thread work the test sets `stop`, joins, calls `releaseResources`, and only then checks `finite`. The two copies differ only in the noise seed, 17 and 19.

The real hazard is the bare `std::thread`. If a fatal assertion or an exception leaves the test body before `audio.join()`, the thread is destroyed while still joinable. That calls `std::terminate`, which kills every remaining test rather than reporting one failure. A small RAII class fixes this. Its destructor calls the same `stop()` that the test calls explicitly, and `stop()` only joins when `thread.joinable()`, so calling it twice does no harm. Making `stop()` return the finite result lets each test write `EXPECT_TRUE (audio.stop())` at the point where it used to set the flag and join. The order stays the same: the thread has finished before `releaseResources` runs.

I considered a helper function that returns a thread plus flags, but that still leaves the join to the caller, which is the exact problem. A class owning the thread is the smallest shape that guarantees the join. One subtlety is member order. The atomics must be declared before `thread` so they are initialized before the lambda starts reading them, because the lambda captures `this` and uses them right away. The plug-in is taken by reference. In both tests it is declared before the `AudioRunning` object, so it probably outlives the thread even on early exit. That is worth confirming in each test.

Sharing one lambda means both tests now use seed 17. The noise only needs to be non-trivial, so losing seed 19 in the editors test should not matter. I could still pass the seed in if anyone wants that independence. The class goes in the anonymous namespace next to `processNoise`, so nothing outside this file changes. The third test, with two instances on two threads, probably has its own threading pattern, and I will leave it alone unless it fits cleanly.

The existing tests already pin down the behaviour. Output must stay finite while state is saved and restored, or while editors open and close, and the program number must still read 3 afterwards. The new point to verify is that a test which leaves early no longer terminates the process. The destructor's join covers that, and no separate test is needed for it.